The auth commands (which create or delete the users file) and the users commands (which work on its entries) each check on their own that the OPC UA config names a users file, and each record its path. The two copies have already drifted: an unconfigured file gives a different exit status depending on the command. One shared behaviour is wanted, so that every command touching the users file refuses the same way.

Today AuthCommand and UsersCommand both derive straight from InstallationCommand. Each overrides concernedPaths to return snapshot.usersFile.path. Each overrides executeWithInstallation to insert "usersFile" into the output data and to refuse with "The OPC UA config names no users file (CREDENTIALS_INI_PATH)." when the file is not configured. The copies differ in one point. UsersCommand passes Output::Failure to fail for that refusal, while AuthCommand uses fail's default. I am settling on AuthCommand's form, so the users commands' exit status for a missing configuration probably changes. I need to confirm that what fail's default returns is right there.

Rather than have AuthCommand inherit from UsersCommand, which would open the users store that auth create needs to make, I am adding a thin base between InstallationCommand and both of them. It owns concernedPaths and a final executeWithInstallation, then hands the PathState to a pure virtual hook. UsersCommand keeps its exists check and store opening in its final override of that hook, and AuthCommand moves its dry-run and change logic into its own override. The folders/auth header must now include the users-command header. Tests should pin down that auth and users commands give the same message and exit status when no users file is configured, and that both still report usersFile in their data.